Computing length-limited code lengths is too slow for how often the encoder now calls it. Every call heap-allocates several vectors, copies the leaf items and stable-sorts indices, even though nearly every call ends with a plain Huffman code that already fits the limit. The encoder prices many candidate blocks and rebuilds code lengths again and again, so this overhead adds up. Make the common case free of heap allocation and cheaper to sort. The lengths must stay exactly as they are today: the same frequencies give the same lengths, and equal frequencies still break ties by symbol order.

Today LimitedCodeLengths gathers every used symbol into a vector of PmItem and a second vector of indices. It stable-sorts the indices by weight and copies the sorted items into a third vector. That copy goes to HuffmanLengths, which allocates its own weight, parent and depth vectors sized 2n−1 and runs the two-queue construction. Only when the longest Huffman length is above maxBits does it clear the lengths and go on to package-merge. The Huffman path is the one almost always taken, and it pays for at least five heap allocations plus an indirect stable sort, all just to get a handful of lengths.

My plan is to pack each used symbol into one 64-bit key, with the frequency shifted up by 16 and the symbol index in the low 16 bits. A plain std::sort on these keys orders by frequency and then by symbol. Because the leaves used to be pushed in symbol order before the stable sort, this is the same order the stable sort gave, so the resulting lengths should not change. A freq of type uint32_t shifted by 16 fits easily in 64 bits, and the sort now compares integers directly instead of going through an index lambda. I prefer this to keeping the PmItem vector and only reserving it: reserving still allocates, and the indirection stays.

HuffmanLengths then takes the key array and n directly. It works in fixed-size local arrays bounded by a symbol limit of 1024, so weight, parent and depth each hold 2 × 1024 entries. These arrays are no longer zero- or −1-filled by a constructor, so I have to set parent to −1 for each leaf and for each new internal node as it is made. The depth pass can then compute depth[k] unconditionally as either its parent's depth plus one or zero. Parents always come after their children, so one backward pass from 2n−2 down still works, and the root, having no parent, gets depth zero. The symbol written to lengths comes from the key's low 16 bits, and lengths still saturate at 255.

The package-merge fallback keeps its vectors. It is rare and its size grows with maxBits, so I only build items and leaves there, from the already sorted keys, while clearing each symbol's length in the same loop. The single-symbol and empty cases stay as they were, except that the symbol now comes from the key.

The new limit is a real contract. count must not exceed 1024, and symbols must fit in 16 bits. The callers pass the char and position alphabets (CharCodeCount, PosCodeCount), which I believe are well under that, but I still need to check every caller, and an assertion on count would be cheap insurance. Stack use is roughly 8 KB of keys plus about 32 KB inside HuffmanLengths. That seems acceptable, but the encoder now runs on worker threads, so I should confirm their stacks are not unusually small.

Tests should pin down equivalence and edge cases. Random frequency tables must give the same lengths as before, including tables with many ties. The zero-used and one-used cases must still return 0 and 1. Skewed tables must force the package-merge path and still respect maxBits. Every run must also satisfy the Kraft inequality, and the result must not change when the same table is run twice.